The test helper that drives the program's windows from outside can post a message to the program's top-level windows and read controls' rectangles, text and focus. It cannot move a window. Tests need to relocate a titled top-level window to given screen coordinates, the way another program or the user might, and then check how the program reacts, for example whether saved positions or child layout follow. The move should target every top-level window of the program that has the given title. The helper should exit with code 1 when no such window is found, matching how posting already behaves.

Today the tool only handles the posting option and the --rect, --text and --focused queries. Posting builds a Post record with the message, wParam, lParam and an optional title. It then passes the record to EnumWindows with postTo. That callback skips anything whose class is not QlWindow or whose text does not match the title, calls PostMessageW on the rest, and counts the successes in posted, which decides the exit code. Nothing here changes a window's position. Posting WM_MOVE would not help either, because that message only reports a move that has already happened. A real move needs SetWindowPos.

I want to reuse the enumeration and filter rather than write a second callback. So I am adding a move flag to Post and letting postTo branch on it. When the flag is set, wParam and lParam carry X and Y, and the call is SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way only the position changes, and z-order and focus are left alone for later queries in the same test. The return value feeds the same counter, so the exit code logic stays the same. Coordinates go through wcstol, not wcstoul, because a window may sit at negative positions on a multi-monitor desktop. I cast them back to int on the way out. The title is required here, unlike posting, so a test can't accidentally move every window.

The option takes exactly three arguments after --move, which means args.size() is 4. The header comment should document it next to the posting option. A test should check that --move with an existing title exits 0 and that --rect then reports the new origin. It should also check that an unknown title exits 1.